The journal entry window has a tab widget, but besides the entry tab it offers no way to browse the journal, search it or review it. Users want list, search and check views in that window, and picking a voucher in any of them should open that voucher in the entry tab. This saves them from hunting for the voucher by hand.

Today the window is built around an entry tab made by buildEntryTab, with a header and a grid, and it keeps a tabs_ QTabWidget. Nothing in the class knows about other journal views or about how to take the user from one of them back to a voucher. I plan to forward-declare three tab widget classes, journal list, search and check, and keep pointers to them. A buildJournalTabs step will add them to tabs_, with a Tab enum so their indices are named, not bare numbers.

For moving between tabs, I will not load the voucher the moment another tab picks it. Instead requestVoucher will store a number and an accounting in requestedNumber_ and requestedAccounting_, with 0 meaning none. changeTab will track shownTab_, and openRequestedVoucher will run when the entry tab is shown again. Deferring keeps closeEvent-style unsaved-edit handling in one place. An edge case is switching back with nothing requested, or after the request was already used, so the request probably needs clearing once it is consumed. A test should check that choosing a voucher in each tab and going back to entry opens exactly that voucher once.